The test and source files don't follow the project's formatting style. Access specifiers in test fixtures sit flush with the class. Some lines run past the column limit. Line wrapping and switch cases are laid out by hand and inconsistently. Please bring the date/time tests and the related sources into line with the formatter's output so that reviews only show real changes, with no behaviour change.

In the device time zone tests, the fixture's `protected:` sits at column zero. One `EXPECT_EQ` on the Berlin weekday, with its trailing comment about Sunday 23:59:59, goes past the column limit. The `dateFromString` expectation in the fixed-formats test breaks its argument list in an odd place. The other test fixtures, the calendar helpers, the formatter's switch in `isFixedPattern`, and a few long signatures share the same drift. All of this is whitespace and wrapping. I want every file to match what the formatter produces. Hand-adjusting only the lines that bother me would leave the next formatting run churning them again.

So in this file I indent the access specifier by two spaces. I split the weekday assertion so the expected value and its comment sit on the continuation line. I rewrap the `EXPECT_TRUE` so the whole call to `forPattern(...).dateFromString(...)` stays on one line, with the `<< locale` stream kept after it. The tokens, the literals, and the comment text stay exactly the same. That matters, because the expected strings like "2024年01月01日" have to stay byte-for-byte the same. No new test is needed. The existing tests should simply still pass, with the same meaning as before.